The windowing layer only delivers keys, so a viewer built on it cannot be steered with the mouse. Users want to rotate or pan by dragging with the left button and zoom with the wheel toward the cursor. They also want Home and F12 to reach key handlers, for example to reset the view or take a screenshot. This should behave the same on the Win32 and GLFW back ends.

Today the key codes stop at the four arrows, and a handler can be registered only for keys, reshape, idle and the timer. Both back ends ignore mouse movement and the wheel: Win32 returns 0 from WM_MOUSEMOVE and only takes the capture on a button press. I'll add Home and F12 to the enum with their Windows virtual-key values, 36 and 123. On Win32 the wParam is then the code with no translation, and GLFW maps its own keys onto them. For the mouse I'll add setDragHandler and setWheelHandler next to the other setters, plus dispatchDrag and dispatchWheel that the back ends call, the same split as dispatchKey. Each back end then only turns native events into one common form.

I report drags as pixel deltas since the last report, not absolute positions, so callers need no state of their own. A move that rounds to zero is dropped. The wheel reports whole notches, and high-resolution or smooth wheels add their fractions up first. The cursor comes in client pixels from the top-left, and Win32 needs a ScreenToClient conversion to get there. Under capture the cursor can leave the window, so coordinates must be signed. Drag and wheel state is reset when the window is released. Tests should pin down the sign of the deltas and the notches, the adding up of fractions, and that a redraw follows each dispatch.